Several meter test files each carry their own copy of the green/red face-colour checks and of the helper that reads a meter-window line's text. The copies drift apart: some read a label's shortened text instead of its full text. One shared version is wanted, so every test checks the same thing.

Right now this handheld test defines its own isGreenFace in an anonymous namespace and its own meterSays, which looks up a QLabel by name and returns text(). The bench-meter test and the capture-flow test do the same with slightly different names. The meter test's version instead finds a meter::FittedLabel and returns fullText(). So for a line that the window shortens, the QLabel-based copies probably compare against the elided text, not what the line really holds. I want these checks in the ProgramFixture, which every test class here already inherits. There, meterSays returns fullText() when the label is a FittedLabel and falls back to text() for plain labels. I'll put isGreen and isRed next to faceOf, because that helper already reads the colour.

In this file that means removing both local copies and calling isGreen on IC503_8's face. The fixture header then needs QLabel and fitted_label.h. The capture-flow test currently clears the message with QLabel::clear(). That probably leaves fullText untouched, so it should call setFullText({}) instead. That way meterSays really comes back empty. The existing assertions then pin down that full text is read.